If the share screen is dismissed while a video conversion is running, the screen can end up being destroyed on the background worker thread instead of the main thread. The screen should stay alive until conversion and the follow-up pause finish, and should only ever be released on the main thread.

Right now convertAndSave hands two closures to plat::runInBackground, and both capture self as a shared_ptr. The completion closure goes to the main run loop, which schedules doneConvertingVideo after kConvertedPause. The work closure, though, lives on the worker thread. If it is the last owner when it is destroyed there, the ShareMainView destructor runs off the main thread. That can happen when the user leaves the screen mid-conversion.

My fix is to have the work closure capture only a raw receiver pointer for writeFilesForVideoEncoding. The completion closure keeps its shared_ptr, so ownership is held only by the part handed to the main loop. I am leaning on the completion closure being kept alive for the whole background run and being released on the main thread. I still need to check that in runInBackground; if it is not true, the raw receiver could dangle. I will update the comment to explain this. A test should dismiss the view during conversion and assert that its destructor runs on the main thread, after doneConvertingVideo or once the pause is cancelled.